Several sources in the networking layer and its tests do not match the project's formatting style. Short `case` labels keep their `return` on the same line, continuation lines use a deeper indent than elsewhere, and some long expressions wrap early or awkwardly. Running the formatter over these files produces a lot of churn, which buries real changes in reviews and makes formatting checks noisy. Bring the request client, the interceptors and the related tests in line with what the formatter emits, without changing any behaviour, message text or test expectations.

Right now the request client is formatted by hand. `describeStop` and `describe` put each `case` and its `return` on one line. `ReplyClock::watch` breaks its parameter list early. Several continuations in `outcomeOf`, `cancelledError`, `urlFor` and `send` use a deep hanging indent or start the next line with `||` or `+`. The connect call in `ReplyFinished::await_suspend` wraps only before `Qt::SingleShotConnection`. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots get rewritten along with the real edit.

The cause is that the code and the formatter's rules have drifted apart. There are two ways to close that gap. One is to tune the formatter until it reproduces the hand layout. The other is to accept the formatter's output once and keep it from now on. Tuning it to keep one-line `case` statements and this exact continuation indent would mean special-casing several rules, and the interceptors and tests are already inconsistent with each other. So I accept the formatter's layout and commit the result in one pass, with no logic mixed in, so it is easy to review and to skip in blame.

Concretely, every `case` label moves its `return` onto its own indented line. Fall-through labels such as `RemoteHostClosedError` followed by `ContentReSendError`, and the 502/503/504 group in `statusMessage`, stay grouped the same way. The `watch` signature joins onto one line. Long conditional and concatenation initialisers break after the `=` and keep the whole expression on the next line, instead of breaking before the operator. The connect call in `await_suspend` becomes an argument list that opens after the parenthesis. In the interceptors file, the same treatment applies to `isOnOrigin`, the `onResponse` signatures and `statusMessage`.

The main risk in a reformat is a change in meaning that slips in unnoticed. I need to check that no string literal is touched. The Chinese messages, the `----MorvaneBoundary` prefix, the `http://` and `https://` checks and the raw JSON in tests all have to be byte-for-byte the same. No operator may change precedence because of a line break. The boolean in `urlFor` is a plain `||` of two calls, and the `+` in `send` joins a literal and `QByteArray::number`, so moving the break is harmless. In `outcomeOf` the ternary stays a whole expression. `Qt::SingleShotConnection` must stay as the last argument to `connect`, or the coroutine could be resumed twice.

The test files need the same pass. Several `QTest::newRow` chains get rewrapped; some long `<<` chains now put a trailing `<< ""` on its own line, and others are joined where a shorter line fits. A long `QCOMPARE` on the timeout log and a few `connect` and `onSequence` calls get split up. The data values in these rows must keep their order and content, because a dropped or reordered `<<` would quietly change what a data-driven test checks. Other sources in the project may also differ from the formatter. They still need a look, but I keep this pass limited to these files so it stays reviewable.

No new test is needed, since nothing observable changes. What pins the result down is the existing suite: the envelope-failure rows, the HTTP failure table, the timeout log expectations and the unreadable-body cases should all pass exactly as before. Running the formatter again over these files should report no further edits. That is the real check that the style now matches.